Stored preferences are read back as-is, however damaged or hand-edited they are. A thumbnail size of 0, a spacing of -1, a zoom mode of 9, or a paper or print size of 0 x 0 all reach the UI and layout code unchecked. Reads of such numbers should instead come back clamped to their nearer sensible end, while the stored value is left untouched. The thumbnail grid's slider and the preference limits should also agree on one range.

Right now `Preferences::defaultsTable` registers only defaults. Two of its keys, the thumbnail spacing and size, are spelled as raw strings ("ThumbnailStyle.Spacing", "ThumbnailStyle.Size") instead of `prefs::` constants. Nothing limits what a read returns. `UserDefaults` is gaining `registerRanges`, which holds reads of a number to a [min, max] pair and leaves the stored value alone, and supports a `*` wildcard for array elements. So I'll add a static `rangesTable()` next to `defaultsTable()` and register it in `registerDefaults()` right after the defaults. Clamping on read, rather than rewriting the file on load, keeps the stored data as it was written. It also means the whole surface clamps consistently: key, group, typed reads and observers. I'll add `prefs::ThumbnailSize` and `ThumbnailSpacing` and use them in both tables.

The thumbnail range should be 32 to 320, matching the slider. I'll put those in `MinimumThumbnailSize`/`MaximumThumbnailSize` constants and have `ScaleThumbnailsPanel` use them, so the two can't drift apart. Spacing is 0 to 20. The zoom mode is 0 to 4 and the measurement unit is 0 to 1. For paper and print lists, each width and height element goes through "list.*.side" patterns and is held to 0.1 to 100 inches. The test fixture must register ranges too. A test should pin down that each out-of-range value, including numeric text like "0", reads as the nearer end, and that non-numeric text falls back to the default. Array entries should clamp per side, with names preserved. The built-in lists should come through unchanged.